Keyboard users cannot reliably tell which list has the focus. When Tab moves onto the reminder list in the main window, or onto the folder tree or file list in the sound browser, nothing clearly changes, and an empty list shows no change at all. Each list should show a clear mark as soon as it takes the keyboard, whether or not it has rows. Separately, the support address in the About window should be drawn at the window's own size, stay whole when highlighted, and not run into "Ok". Both should be covered by the legibility tests.

Today the lists show the focus only through whatever the style draws for the current item. With no rows there is no current item, so a Tab user landing on the reminder list (List1) or the file list (File1) gets no sign at all. Even with rows, the style's item focus cue may be faint. The fix elsewhere gives each of these lists its own focus mark. In this test file I want a check that measures what the user actually sees, without trusting whichever mechanism draws it.

The check grabs the list twice, first after clearFocus and then after setFocus with Qt::TabFocusReason, and compares the two images pixel by pixel with the existing Contrast helper. A pixel counts as marked if it changes by at least 3:1, the usual threshold for non-text indicators. The bar is a 1-pixel frame's worth, 2*(width+height), less 4 because the corner pixels are shared. Counting changed pixels instead of looking for a particular colour or frame shape keeps the test valid if the mark's colour or thickness changes later, and it still fails on a faint dotted item rectangle. I also record the strongest contrast with qInfo, so a failure shows how close it came. The two grabs must be the same size before I compare them.

The data rows cover the cases that differ: the main list with a reminder and empty, the folder tree (which always has folders), and the file list empty. The sound browser starts in the working folder, which probably holds no sound files, so File1 has no rows. I check rowCount against the expected withLines so that a row does not silently test the wrong case. The browser is built directly from app.messages() and f.platform and owned by the test. The main list needs showMainWindow. Either window has to be exposed and active, because an inactive window can draw focus differently or not at all, so I wait on isActiveWindow. I also wait on hasFocus both ways before each grab, so the grab never catches a half-updated state.

The header asks for a second run at QT_SCALE_FACTOR=2. Because the frame count comes from the grabbed image's own size, the threshold should scale with it, though I need to confirm that the mark is drawn thick enough in device pixels at that scale.

The About test covers a separate legibility point. The address label must use the window's point size and not some smaller fixed one. Its text must equal the address from buildinfo.h, so I include that header. Overflow must be empty, both at rest and after MoveOver, when the label is highlighted and drawn bold. Bold text is wider, which is exactly when clipping would appear. I also check that the label's right edge stays left of the "Ok" button's left edge, and the message gives both x positions.

Beyond the includes for buildinfo.h and QAbstractItemView, the three new slots need declaring. The production side needs the focus mark on List1, Dir1 and File1, and the About label sized to its bold text. Those changes sit in other files, so their details still need a look there.